Several dialog forms build their controls in code by repeating the same steps for every control: create it owned by the form, give it a name, set its parent, set its bounds and, for buttons and labels, set a caption. The test-sets form hides part of this in small local helpers, and another form has its own private helper with parameters in a different order. This duplication is long, easy to get wrong and inconsistent between forms. I want one shared, consistent way to place a control, with every form's layout, names, parents and captions staying exactly as they are now.

Right now the test-sets form's `NewButton` and `NewLabel` helpers each do the full sequence by hand. They create the control owned by the form, call `SetName`, `SetParent` to the form and `SetBounds`, and for buttons a fixed height of 30 and then `SetCaption`. The edit box `edtPFName` and the two progress bars `pbRecords` and `pbQuest` are built inline with the same four calls. The profiles and penalty-setup forms repeat this for every label, edit, button and scroll box. The VP setup form instead has a local `Make<T>` template that takes the parent first and the owner second. That order is easy to mix up when moving code between forms.

I'm adding one shared header template under the platform GUI layer. It takes the owner, then the parent, then the name, the bounds and an optional caption, and returns the typed control. That way the remaining per-control calls such as `SetCancel`, `SetModalResult` or `SetAnchors` still chain naturally. I prefer this to promoting `Make` as it stands, because owner-then-parent matches the order the constructor and the rest of the code think in. In the test-sets form I keep `NewButton` and `NewLabel` as thin wrappers, so that their call sites and the per-form defaults (button height 30, label size 200 by 16) stay where they are. `NewLabel` still sets its caption after placement, as before. The later `SetBounds` that widens `lblSaveAs` to 280 also stays.

The main risk is the argument swap when converting `Make` calls. Child controls of the VP setup form's group boxes, such as `PrinterLabel` inside `PrinterGroup`, must still get the group box as parent and the form as owner. `Make` also skipped the caption when it was empty. Controls like `CopiesEdit` that passed an empty caption should now simply omit it. The penalty setup's per-question label and edit builder is a separate repetition and probably belongs in its own question-editor helper. That also needs a look.

A test should build each converted form and check that every control has the same name, owner, parent, bounds and caption as before. Group-box children and the hidden progress-bar controls on the test-sets form need particular attention.